Registering a security package whose name matches one already known should replace the earlier one. Today it does not. The registration loop swaps the new package into the old slot, but then appends the previous package to the list again. Enumeration then reports the name twice, and the list keeps growing with each re-registration. What I want is that a re-registered name is listed exactly once and is still found by name, case-insensitively. Credential and context handles made by the replaced package must keep working. This matters for anyone who plugs in their own package or overrides a built-in one.

When the provider drains its Pending factories, it builds each package and scans Packages for a name that matches case-insensitively. On a match it calls old.swap(p). After the swap, p holds the previous package, which is still non-null. The check after the loop is "if (p) Packages.push_back", so the previous package goes straight back into the list. The scan also keeps comparing later entries against whatever p now holds. Registering the same name twice therefore gives two entries with that name, which is the opposite of a replacement.

The obvious fix is to drop p after the swap. I don't want to do that. CredentialEntry and ContextEntry records made through the old package probably refer to it directly, so destroying it would leave those handles pointing at freed memory. Instead I'll move the displaced package into a separate list of replaced packages on the Provider, which lives as long as the handle tables do. That also leaves p empty, so nothing gets appended. I'll also guard the comparison with "p &&", so the scan stops matching once the new package has taken the slot. The cost is that replaced packages stay in memory until the provider goes away. Re-registration should be rare, so that is acceptable.

For the test I'll use a small fake package called "VX Fake Package". Its AcquireCredentials returns SEC_E_LOGON_DENIED when handed an identity with user "bob" and SEC_E_NO_CREDENTIALS otherwise, and its CreateContext just refuses. The test registers the same factory twice, then counts entries with that name in EnumerateSecurityPackagesA; the count must be exactly one. It then acquires credentials under the lowercase name to check lookup is case-insensitive, which should reach the fake and return SEC_E_NO_CREDENTIALS.

The last part covers how identity data reaches a package. When I pass a SEC_WINNT_AUTH_IDENTITY_A for "bob", the call should still return SEC_E_NO_CREDENTIALS. That shows the fake never saw a decoded identity, because it did not ask for one. I should check which package-info setting controls that decoding, so the comment in the test describes it accurately. Both registrations use the same factory function. That is fine, because replacement is decided by name, not by factory.